Several places in the code each keep their own small owner for a raw file descriptor, plus hand-written loops that retry read, write, pread and pwrite on EINTR. The delta upload code has one such owner and a read helper. That helper reports failures as a bare errno int, which callers then wrap themselves, while the file stream and the terminal login code do the same work slightly differently. I want one shared descriptor owner and one set of I/O helpers in the core library, used by all of these places, so the behaviour and the error type are the same everywhere.

In the delta upload code today there is a private `Fd` struct that holds an int, closes it in its destructor and can be move-constructed, with move assignment deleted. Next to it is `read_some`, which loops on `::read`, retries on EINTR and returns either the byte count or the raw errno as `Expected<std::size_t, int>`. `delta_length` uses it to size a delta against the signature and only checks whether it succeeded. `DeltaBody` uses it to stream the file and turns a failure into `IoError::os(n.error())` before calling `fail`. `upload_delta` opens the file into an `Fd` and checks `fd.fd < 0`.

The problem is duplication, not a wrong result. `FileStream` closes its int by hand and has its own EINTR loop. The tty login code has yet another `Fd` class and a `write_all`. The download code has local `pread` and `pwrite` loops and repeats the "read until full or EOF" loop twice. Each copy is slightly different: one reports errno, the others report `IoError`. I would rather have a single core header with a movable `Fd` (with `get()`, a boolean test and `reset()`) and `read_some`, `write_full`, `pread_full` and `pwrite_full` returning `IoError`. Then every call site reads the same way.

I could keep the errno-returning helper here and wrap its result at each call. But that spreads the `IoError::os` conversion across callers, and `FileStream` and the tty reader already want `IoError`. Returning `IoError` from the shared helper lets `DeltaBody` pass `std::move(n).error()` straight to `fail`, and `delta_length` does not care about the error type. This file then no longer calls `close` or `read` directly, so `<unistd.h>` can go. `::open` still needs `<fcntl.h>`, which I should confirm is included. The remaining uses become `fd.get()` and `!fd`.

Edge cases: the shared `Fd` has to keep the move constructor that `DeltaBody` probably relies on when the descriptor opened in `upload_delta` is handed over. A moved-from `Fd` must test false and must not close anything. A `-1` from `open` must also test false, so the early `NotUsed` returns still fire. `read_some` has to accept both a `std::vector<std::uint8_t>` and the tty code's `char` array. It must return 0 at EOF, because `job.feed` uses `*n == 0` to mark the end of input. `errno` after a failed `open` is read before anything else touches it, which the boolean check does not disturb.

Tests should check that `Fd` closes its descriptor on destruction and on `reset`, that moving it leaves the source empty, and that `read_some` returns the count, then 0 at EOF, and an `IoError` carrying the errno on failure. `pread_full` should stop short at EOF and report how much it read. An end-to-end delta upload and a file stream read of a known file should still produce the same bytes and digest.